Rounding amounts in UtilGenerali::Arrotonda is a hot spot. Every line a run writes rounds several amounts, and each call builds and parses a temporary QString, so it allocates every time. Make the rounding allocation-free but keep the exact same results, including the 2.675 → 2.68 case.

Arrotonda scales the value by a power of ten, then strips the binary error by printing the scaled value with fifteen significant digits through QString::number(scalato, 'g', 15) and reading it back with toDouble(). After that it rounds with std::round, unscales, and normalises negative zero. The printing round-trip is what makes 2.675 * 100 behave as 267.5. It costs a heap-allocated QString on each call, and that adds up because the function runs several times per written line. I want the same fifteen-digit cleanup without touching the heap. std::to_chars with chars_format::general and precision 15 into a small stack buffer, followed by std::from_chars, gives correctly rounded conversions both ways and needs no allocation, so I include <charconv>.

The buffer size of 32 is enough for fifteen significant digits plus sign, point and exponent. I still initialise pulito to scalato, so that if from_chars ever fails the value falls back to the unclean one instead of garbage. Infinity and NaN should also pass through unchanged. Tests should pin 2.675 at precision -2 to 2.68, negative values, positive precisions (rounding to tens and hundreds), and results that round to zero returning positive 0.0.